The lighting threads wake more often than they need to. A still frame's thread polls every two seconds just to notice a device that came or went. A device thread pays two separate timed waits per pass, one for the delay and one for the stop check. The synchronised thread spins on its no-device pace whenever nothing is connected. Idle lighting should sleep until something it renders from actually changes, with only a rare safety look, so it costs almost no wake-ups.

Right now the header says a still frame's thread looks again at the still pace for "what rings no bell", meaning a device arriving or leaving, so `still` has to stay short at 2000 ms. The connection bell that the watchers ring is only waited on while a device is absent. If that bell also rang the session's lighting bell, every change that matters would wake a still thread. Then `still` becomes a pure safety look, and I can raise it to 30000 ms. I'll do the chaining once, in the constructor, so that no thread has to wait on two bells. The loops get the same treatment. In RunDeviceThread, the first wait and a pass's delay are each followed by a separate stopCheck wait. Merging them into one wait of the summed length keeps the pace and halves the wake-ups.

The synchronised thread is harder because its pause depends on what the previous pass found. So WriteJoined gains an owed-pause out-parameter. A zero pause must not touch the clock at all, which means a small helper that only tests the stop. The AnyConnected early branch can go away, because "none present" behaves like "none joined": sleep on the lighting bell at the noDevice pace, which now also wakes on connections. The paces' comments need updating to say that. Tests should check that joining, leaving synchronisation and a device arriving each wake a thread whose paces are an hour. Those tests need threads with custom paces that outlive the runners.